The JSON parser is moving from a mode enum to a handler passed in by the caller. This file still builds its parser the old way, so it will not compile against the new interface. It also trims the carriage return before a line feed with its own check instead of the rule shared by the system's other line readers. Both should use the shared forms, with accepted input and error messages unchanged.

Today parse_json_array builds a Parser<ParseMode::kBuild> with null output and scratch pointers. The parser is now a template over a handler, constructed from the text and a handler reference. So I create a BuildHandler on the stack and pass it in, mirroring what parse_json now does. The array_document call with &root as the slot stays as it is, since Build's Slot is a Json*.

In for_each_line, the current loop decrements end when the byte before the line feed is '\r'. That duplicates without_cr, which the shared header now describes as how every reader of lines ends a line. I keep end const, take the substring up to the line feed, and apply without_cr only when a line feed was found. The last line without a line feed then keeps a trailing '\r', exactly as before.

A test should pin down three things. CRLF and LF lines give identical parts. A final unterminated line ending in '\r' keeps that byte. An empty "\r\n" line comes through as empty.